The "Вставить песню" (Ctrl+Shift+V) entry in the main window's action menu sits between "В избранное" and the separator before "Песни на телефонах...", which breaks up the grouped sections. It should come last, after the phones entry, and the menu-order test should expect exactly that.

In TForm1::buildWindow the NPasteSong item is created right after AddMainSetItems, so it lands between the set/favourites items and the separator that introduces NPhones. The expected menu contents in the SearchWindow test that checks the action menu on Ctrl+F end with "В избранное|Ctrl+Shift+B", "-", "Песни на телефонах...|F8" and do not list the paste entry at all. That list probably does not match the real menu, and it would hide any change in where the paste item sits.

I am moving the NPasteSong creation below the NPhones item and the PhonePages construction, so it becomes the last entry of menu1. The shortcut and the slot stay the same. It is simpler to move it than to add another separator, and the item is still created before the "Обновление" menu is built. Whether PhonePages adds anything to menu1 still needs a look. In the test I add "Вставить песню|Ctrl+Shift+V" as the final expected entry, so the full order, shortcut text included, is pinned down.